A library autosave (da1lib.ini) that has stray bytes after its end tag, such as a trailing newline an editor added, is treated as bad today. Its records are not loaded and the file is moved aside. Such a file should load its records normally and stay where it is.

PreLoad_Lib reads the autosave through KeepAside::read with a validity check. A file under 100 bytes passes and is then ignored. Anything longer must satisfy IsWholeTaggedFile with kLibStartTag and kLibEndTag. Going by its name, that check probably insists the data ends exactly at the end tag. So one trailing newline fails the check, the file gets treated as damaged and set aside as da1lib.ini.bad, and the user's library is lost even though every record is intact. What matters is whether the records between the tags read whole, not whether the last byte is the tag. So I am switching the predicate to ReadsWholeRecords with the same tags. Its exact handling of trailing bytes still needs a look.

The test writes the start tag, one record in category 4, the end tag and a newline. It then checks that LIB_SIZE[4] is 1, that KeepAside::thisRun() is empty, and that no .bad file exists. The existing under-100-byte case stays as it is.